In the IP Properties dialog, pressing OK with "Assign IP Address to DUT Automatically" ticked and an address box edited does nothing visible. The dialog just stays open with no explanation. It has also already sent the automatic mode to the instrument, or set it in the record when there is no instrument. A refused OK should leave the instrument exactly as it was. The user should also be told why the dialog stayed open and how to proceed.

Today frmIPSettings::OK_Click sends the mode first. If connected, it calls Set_IP_Properties_Mode and Get_IP_Properties_Mode; otherwise it writes Test_Config.IP_Auto. Only after that does it look at the edited boxes. If the DUT, subnet or base address check fails, or automatic is ticked with any box changed, it restores the button and returns. So a refused OK has already changed the mode, and the automatic case gives no message. The user sees OK do nothing, while the instrument has quietly switched to automatic assignment. The order causes this: the mode is committed before anything that can still refuse the OK.

I will work out "edited" up front and run the address checks first. I then restore the button text and enable state whatever the outcome. I return on a failed check, and I say why through Say, titled "IP Properties", when automatic is ticked with edits. The mode is sent only after that, followed by the existing address sends. I could instead skip only the mode call in the automatic branch. Moving the whole send after validation is simpler, though, and it covers the failed-check path too.

The tests should pin down several things. Pressing OK twice with automatic ticked and an edited box should give two messages, the second mentioning the ticked box. Nothing should go on the wire, IP_Auto should stay false and the button should read "OK" again. An empty DUT address should give just "No DUT IP Address entered." and no traffic.